When the "vs inline" ratio benchmarks run with --benchmark_repetitions, the output gives only the usual aggregates. On a shared machine the median is pulled up by load. These ratio cases should also report the fastest repetition, which shows the real cost better. The stray checksum sink after the timing loop should go too.

The curve benchmarks register BM_BezierCubicIterativeVsInline with UseManualTime() directly, and the circle and ellipse "VsInline" benchmarks do the same, while the line ones get it through inlineLineCases. So any extra setup for ratio cases would have to be repeated at every registration. A shared helper, inlineRatioCase, is about to sit next to the interleaving timer in the common header. It sets manual time and adds a "min" statistic computed with std::min_element. Here I switch the registration to Apply(inlineRatioCase) so this file gets the same treatment as the rest. Passing the lambda inline at each site would drift out of sync.

runCurve also calls DoNotOptimize(target.checksum) after the loop. The loop already passes each draw result through DoNotOptimize, and the other benchmark files are dropping the same call, so I remove it here as well. The pixels counter stays the same. A check should confirm that, with repetitions set, the ratio rows print a _min aggregate alongside the mean, median and stddev.